The job logger makes its calls to the service inline. Every step change, and every upload of a finished record's log, blocks the task driving the job (the worker or the log bridge) until the network answers, so a slow results or timeline service stalls the job's own output and its moves along the timeline. The calls should go out in the background, in the order the logger produces them, and consecutive timeline updates should collapse into one. Finishing the job, and anything that needs the records' log references, must still be able to wait for every pending call.

Today a timeline update runs inside the operation that asks for it. The bridge's TimelineObserver calls Update() after each step switch and throws the status away, yet it still waits for the request. The classic and results log uploads for a record happen when the logger moves past it, under loggersync_, so every line written in the meantime waits too. Write takes linesync_ first, appends to lineBuffer_, and then goes through the public Log for the complete lines, which takes loggersync_ again. So a slow service holds up both the lines and the cursor.

I plan to put one background task behind the logger, a CallQueue, and make every network call a job on it, run in the order it was queued. Because there is a single ordered task, a record's log upload is guaranteed to finish before a later timeline update that names that log. I considered spawning a thread per call. That would lose this ordering and force extra synchronisation on every member the call touches, so I rejected it. An update has to carry the records as they were when it was queued, so QueueUpdate builds a TimelineRecordWrapper snapshot and hands it to sendTimeline. The log ids come back on the queue's task, after the snapshot may already exist. For that reason the queue records them in a references_ map keyed by record ID under referencesMu_, and each update fills in the references from the uploads before it. If an update is queued while another is still waiting, the newer one takes the waiting one's place. The newer snapshot supersedes the older one, and on a slow service the queue would otherwise fill with stale timelines.

A record's Log field is written by the driving task, but the id arrives on the queue. So I only copy references into the records after a drain, with setLogReference. That leads to the documented rule that Log is set once the queue has uploaded the log and been drained. changeID_ becomes atomic because both the queue's task and Update after a drain bump it. The synchronous Update() stays for callers that want the joined errors: it drains first, then sends. Finish() queues the final job log and waits for the queue to empty. Drain() is the plain wait. I make calls_ the last member so it is destroyed first and its pending calls finish while the buffers and maps they use still exist. The LogBuffers also need the temp directory kept as a member.

While I'm working on Write, I'll merge the two locks. I take loggersync_ once per batch and call the private log directly. When no partial line is pending, I pass the complete part of the input without copying it into lineBuffer_. Only a leftover partial line stays buffered. The kMaxPendingLine cut still applies to that remainder. The line splitting in the implementation can also stop allocating intermediate normalised copies.

Other callers have to change. TimelineObserver switches to QueueUpdate in both places. The worker runner must drain after the final MoveNextExt(true), so the last updates are out before the job result is read. Existing tests that inspect the uploaded log or the stored timeline right after moving the cursor need a Drain() first, because those calls now run in the background.

A new test should use a results server whose answers block until the test releases them. With the server held, the test logs a line, walks past three records, and queues two more updates. None of that may block. After release and Finish, the recorded requests must show the step log's signed URL, the block PUTs, and the metadata call before the steps update. The updates queued during the hold should arrive as one request, not several.